When the weather generator creates a station file, the city name goes into the header as raw UTF-8 bytes. Weather files on this platform hold their text in Windows-1252, so "Montréal" is stored wrongly. The header should keep the Windows-1252 form, and the file name should stay as the host writes it. A city the code page cannot represent should be refused, naming the City field, and nothing should be written.

Today CreateWeatherFile checks that the city is not empty and that f.city is at most 99 bytes. It then hands f.city straight to SetWeatherStationName. The header therefore gets UTF-8 bytes, while readers treat those fields as Windows-1252. The fix is to convert with the existing CP1252_FromUtf8 before any hourly data is made. On failure the generator tells the messenger MSG_CharacterRefusal("City", bad) and returns Refused. The converted string goes into the header, and f.city still builds the path.

I refuse rather than use the lossy "?" conversion. The city is typed by the user, who can fix it. A silently altered name in a file they asked for would be worse. The EPW importer is different: it takes the name from a file, so substituting "?" and warning fits there.

The test creates "Montréal" and checks two things: the path is UTF-8, and stationName is "Montr\xE9al". It then tries "Gdańsk" and expects Refused, the failed field set to City, exactly one message naming "ń", and no new files written.